The comparison benchmark times a compared dashboard only from a cold start. Users rarely reach it that way: they look at their chosen period alone, switch to the comparison, then go back. The figures already read for the chosen period should make the comparison cheaper, and returning to the plain view should be cheaper still, but the report never shows whether that holds. The progress output and the comparisons table should also report the compared view's time after the plain view, and the plain view's time when shown again, so this common path is measured and visible.

Right now, for each comparison case, measureComparisons times two things over the same months: a plain pass (the floor) and buildComparedDashboard run against a figure source, which also collects the totals that are later checked against each period's own table. Both are cold measurements. The progress line prints only the plain and compared medians, and the comparisons markdown table has columns for level rows compared, the plain pass, the compared/plain ratio and whether totals match. Nothing measures the sequence a user actually follows, so any benefit the grouped figure source gives from reading a period once and reusing it stays invisible.

I'll add that sequence inside the same measurement loop, after the existing timed pair. Each time through, I make a fresh GroupedFigureSource and copy the selection with its span set to the chosen period alone. I build the plain dashboard with it untimed, since that is the warm-up a user would already have seen. Then I time the compared build against the same source, and after that the plain build again. Both times go through record into new vectors on ComparisonResult: afterPlain and shownAgain, each with a CPU companion. A new source every pass matters; reusing one across passes would let later passes get data cached by earlier ones and bias the medians. The compared build here doesn't receive the totals pointer, because the totals check already has its data from the cold run and shouldn't be overwritten by a warm one.

I considered reusing the existing `source` variable, but it has already served the cold compared build, so its state would not match a user who has seen only the chosen period. A separate source keeps the cold numbers as they are. Probably the compared build then reads only the comparison's months, which is what the struct comment will say, but the engine decides that, not this code.

The progress line gains "after the plain view" and "shown again" medians before the totals note. In the table, the header gets two columns between the ratio and "Same totals", and the alignment row needs two more right-aligned cells so the column counts still match. A test should check that header, alignment row and each data row all have the same number of cells, that the new vectors hold one sample per repetition like compared does, and that the same-totals result does not change.